Automatic language choice spends more time than it should. When several of the locale's languages rank almost equally on the short strip of uncertain words, each of them reads the whole text, which multiplies the cost for no gain. The piece used to rank languages of another script is also longer than ranking needs. I want the choice to be faster and just as good. Near-equal locale languages should be separated cheaply, and the other-script ranking should use a shorter piece. The check of whether the locale's script reads the text well must stay as reliable as it is now.

Right now, `search` ranks candidates on a small image. For the locale's script that image is the least certain words, collected until they reach `kRankingCharacters` (8). For another script it is the start of the widest line, `kRankingLineHeights` (12) line heights long. The best candidate goes on to the finalists, together with any that ranked almost as well, up to a few, and each finalist then reads the text whole. `readInAnotherScript` uses that same 12-line-height piece twice. It is the ranking piece, and it is also the probe image whose confidence decides whether the locale's script already reads the text well enough (`kSameScript`).

The cost comes mostly from the finalists. Languages of the locale's script are close neighbours, so on 8 characters several of them often finish near the top. Every one that does then costs a full read. A second, cheaper round would settle most of these ties: read a longer strip of uncertain words, `kTieCharacters` at 16, with each finalist, keep only the one with the highest mean confidence, and read the text whole just once. I limit this to the locale-script case with more than one finalist. In the other-script case the candidates differ more, and the whole readings there are worth having. To support it, `leastCertainWords` needs the character count as a parameter rather than the constant. The strict comparison keeps the earliest finalist on equal confidence. That is probably the best-ranked one, but I still need to check the order in which finalists are appended. If the region holds fewer than 16 characters, the loop simply takes every word, and the strip is still far cheaper than a whole-page read. I rely on `readAll` returning results in the same order as the names it is given. That needs a look.

For another script, halving the ranking piece to 6 line heights still gives about half a dozen ideographs and more letters than that of an alphabet. That is enough to rank scripts, and it cuts the cost of every candidate read. `startOfWidestLine` therefore takes the line-height count as a parameter. `chooseFor` passes `kRankingLineHeights` for its piece.

The probe works differently. A short piece with a few letters the locale's languages lack reads poorly, and the probe would then wrongly conclude the text is in another script. So the probe keeps 12 line heights under a separate name, `kProbeLineHeights`, while the ranking piece shrinks. In `readInAnotherScript` I compute the line boxes once and cut two images from the same widest line. The null check on the short piece also covers the long one, because both come from the same line, and the longer crop is at least as wide and is clipped to the image the same way.

The later parts of `search` are not touched: the `stopLocale` handling and the check that the best whole reading beats the locale's own confidence still run on whatever finalists remain. The `localeDone` checks around the probe also stay as they are, although the probe image is now built inline.

Tests should cover three things. First, a region in the locale's script where two languages tie within the margin on the 8-character strip but separate on 16 characters: only one whole reading should happen, and the right language should be picked. Second, a single finalist, which must skip the extra round. Third, the other-script path: the ranking piece should be 6 line heights wide plus padding, the probe image 12, and both should be capped at the line's width for short lines. A regression check on existing mixed-script samples would confirm that the chosen languages do not change.